The test for a command that succeeds while an event frame arrives before its echo checks the MCU's digital-output state in a roundabout way. It copies `doOn` out of the simulated link into a local variable and compares that afterwards. The check should be stated directly, so the test reads as one assertion.

Right now the test declares a local `u16 outputs` and captures it by reference in the `Edit` lambda. Inside the lambda it copies `s.mcu.doOn` into the local, and after `Edit` returns it compares the local with 0x0001. That is three lines and a mutable capture, only to read one field. Moving the `EXPECT_EQ` inside the lambda states the same expectation in one line and needs no capture at all. I am not switching to `ASSERT_EQ`: a failure on the output word should not stop the rest of the test, which then arms a stale answer and runs a second `McuCommand`. The next step after that is unchanged.

This relies on `Edit` calling its lambda synchronously. The old code already depended on that, so nothing new is assumed. The test still pins down the same thing: after the first command, `doOn` equals 0x0001. A transport test nearby is also being tidied, with two tests merged into one table-driven check. That is probably part of the same cleanup pass, and no production code is involved.